When an attached message that contains further nested messages is imported with CRLF line ends, its stored attachment data is broken: the recorded size runs past the bytes actually written, so loading it fails or returns the wrong length. Stored embedded messages must load intact at their stated size.

Today SpillStore::StoreObject dups the spill file's descriptor and hands it to g_mime_stream_fs_new. It then seeks the GMime stream to the current file_size_, writes the object, and advances file_size_ by the count that g_mime_object_write_to_stream returns. With nested messages and CRLF input, that count can be larger than the bytes GMime actually wrote. The slice then claims more than the file holds, and Load on the attachment data does not match Size. The flush result is also ignored.

I'll position the duplicate with lseek before GMime takes the descriptor, since the dup shares our file offset. I'll check the flush, then fstat our own descriptor and take the file's real size as the new end, treating a size below start as an I/O error. That needs sys/stat.h. Correcting the count arithmetically is not an option because its overshoot has no known rule. The test re-imports embedded.eml with CRLF line ends and pins three things: the deeply embedded attachment loads, its length equals Size(), and it contains the innermost text.